The reader source does not match the layout the project's formatter produces. Calls, signatures and declarations are wrapped by hand well short of the line limit, so a format check would rewrite them, and the same drift shows up in the writer, the scanner header and some tests. I want this file to be exactly what the formatter emits, with no change in behaviour, error messages or public signatures. That way a format check passes cleanly and later diffs show only real edits, not whitespace.

The reader works as intended. It opens a GPB file, checks the magic and the 512-byte header, then reads epochs of either the new layout or version 1.02. When something goes wrong it writes a message into errorText_ through FormatText and returns a failure. My complaint is only about layout. Several statements are broken across lines much earlier than they need to be. The header-too-short message puts path_ on the continuation line even though it fits on the first. Both "more than %ld" satellite messages put the format string on a new line after errorText_. The ReadRecord definition is split over two lines. The expectedLength initializer and the ByteCursor construction for the extended satellite block are wrapped without need. None of this is wrong, but it is not what the formatter produces.

The cause is probably that these lines were wrapped by hand, or formatted under an older, narrower setting, before the current formatter configuration was applied everywhere. The other files that change along with this one have the same problem. One PngImage accessor is longer than the limit and has to be split. GpbFile::Create and UpdateHeaderInfo have parameter lists that can be packed tighter. The trailing comments on ScanItem and the GpbFile members are aligned unevenly. The includes in an ephemeris test are out of alphabetical order. So this is a pass to bring the tree into line, not a fix local to this file.

I let the formatter make every decision and I do not wrap anything myself. I could tidy only the lines that look worst, or add format-off markers around tables and long messages. Both choices keep the drift, and the next person who runs the formatter would get the same noise in their diff. The point of the work is that the formatter's output becomes a fixed point, so I accept its choices even where the hand-wrapped form read a little better. For example, the satellite-count and record-length FormatText calls now put the whole format string on the first line and push path_ to the continuation line.

I need to watch that nothing beyond whitespace moves. String literals must stay whole and unchanged, because the error texts are what users and tests see. That includes "expected 512", "expected 68" and the satellite-count wording. The order of arguments to each FormatText call has to stay the same, since the format specifiers (%s, %ld, %lld, %lu) depend on it. The casts must stay as they are as well. The ReadRecord signature keeps the same parameters and types, and only the line break changes. The header declaration for ReadRecord probably needs a look so that it also matches the formatter, though I would not edit it by hand.

Beyond this file, the companion files get the same treatment in the same change, so that the whole tree is consistent in one step. That covers the writer's Create and WriteEpoch, the GpbFile header, the scanner's ScanItem comments, the PNG helper and the ephemeris test tables and includes. The test tables deserve a careful look, because their rows are repacked into different columns. Every offset, width and value triple has to survive exactly as it was, in the same order.

No new test is called for, because behaviour does not change. The existing reader, writer and ephemeris tests should pass without any edits, and that pins down that the messages and parsing are untouched. The real check is that running the formatter in verify mode over these files reports no differences. It is also worth comparing the build output, or at least confirming that the error strings in any test expectations still match character for character.